When a user switches a crossover filter off on one of the panels and then back on, the frequency they had set is not brought back. Each panel either forgets it or holds its own copy. The remembered crossover frequencies should survive toggling and be the same for every page that shows that output.

This class holds the OutputConfiguration and the current channel, and it is the shared model that the EQ pages reach through configuration(). It has nowhere to remember a crossover frequency once its switch is turned off. So whatever restores the value on re-enable has to live in the panels themselves, probably as per-widget state. That state gets lost or drifts apart when the pages are rebuilt or look at the same output. I want that memory on the model next to m_configuration, exposed through mutable and const crossoverMemory() accessors. Every panel then reads and writes the same store.

I am keeping it as a separate CrossoverMemory member rather than folding it into OutputConfiguration. The saved values are UI recall, not live settings, so they probably should not be sent to the device or included in the configuration. The panels' on/off handlers need to move to these accessors. I still need to decide whether the EQ page reset clears this memory too. A test should switch a crossover off and on from one page and check that the earlier frequency comes back. It should also check that a second page sees the same remembered value.